When a survey is exported to CSV, the success message gives a file count that also includes the .csvt and .prj side files GDAL writes, so it overstates how many layer files there are. Singular counts also come out wrong, as in "1 features" or "1 records have". The message should count one CSV file per layer and use correct singular and plural wording.

Right now writeSurveyGis builds the CSV message from result.written.size(). That list holds every path written, including the .csvt and .prj files GDAL puts next to each layer's .csv, so the number is inflated. The feature count and the left-out record count always use the plural form. I'll count only the entries in result.written whose extension is .csv and report that number. I won't drop the side files from result.written itself, because other code probably depends on it listing everything, for example when it moves files into place or cleans up. A small helper will choose "feature" or "features" and "CSV file" or "CSV files". The left-out sentence needs a separate wording for exactly one record, because the verbs change as well ("has"/"was").

The existing format test needs updating. For CSV it should assert the exact prefix "Wrote 12 features of survey SBB to 8 CSV files beside ", which pins one file per layer with side files left out. For other formats the prefix ends right after "to ". The check for "2 records have no usable position" stays as it is.